The plain data records in the exam code do not follow one naming convention. PlanRecord, which holds one 计划 row, uses capitalised members such as Id, Title, Maker and StartDate. The paper-search and Word-export settings records use the same capitalised style. Code that reads these records has to keep switching conventions, and that is noisy. These records should use the lower-camel-case member names that the rest of the code base uses for fields. Stored data and behaviour must not change. Every reader and writer of these records, including the plan-paper tests, must keep compiling and keep passing.

PlanRecord is a plain struct of QString members, one per column of a 计划 row. The members are Id, Title, Maker, StartDate, StartTime, EndDate, EndTime, Description and State. It has a defaulted operator==. TEditJihua::LoadPlan reads these members to fill the editor controls. TEditJihua::SavePlan builds a PlanRecord from those controls and passes it to planpapers::SavePlan. When a new plan is saved, that call sets Id. The plan-paper tests use the members directly. They pass record.Id to LoadPlanPapers, readPlan and DeletePlanPaper. They set Maker and Title to test a modify. They expect a failed add to leave Id empty.

Nothing is broken here. What I want is consistency. These capitalised members read like the Qt or VCL properties they sit next to in the editor. The rest of the code names data members in lower camel case. I am changing PlanRecord to id, title, maker, startDate, startTime, endDate, endTime, description and state. The paper-search record (Title, AuthorName, BookKey, SpecialityKey) and WordExportJob (Owner, DialogTitle, BaseName, Title, HeaderLine, WriteContent, FixedPath) get the same treatment, because they are the same kind of plain settings struct.

I am doing a straight rename. An alternative is to add accessors, or to keep the old names as aliases for a while. Both only add surface to a struct that exists to be filled by designated fields and compared with ==. A rename keeps operator== defaulted and keeps the struct an aggregate. Member order stays the same, so any brace initialisation keeps its meaning. Order matters here: the test helper probably builds plans that way, and a reorder would silently shift values between fields.

I need to limit how far the rename reaches. The shijuan members such as Info, Rules, PaperNo, PersonIds and PaperSource keep their names in this step. The tests still read papers[0].Info.PaperNo and kept[0].Info.PersonIds, and I leave those alone. The SQL column names are Chinese strings and do not change either. So the row text the tests compare, built from record.id plus the "|改|P1|…" columns, is identical. The maker column still reads P1 after a modify that sets maker to "P2". That shows the insert-only behaviour is untouched. TEditJihua's own members, such as PlanId, EmpNo and EditorMode, are outside this change.

Every user of the renamed members has to change, and the compiler will find them all. That covers TEditJihua::LoadPlan and SavePlan, the plan editor tests, the plan-paper round-trip and modify tests, the paper-search query builder, and the Word export frame tests. The planpapers implementation that binds PlanRecord fields into the insert and update statements probably also needs the rename. I still need to grep for it and for any other callers of WordExportJob and the search record.

The existing tests already pin down what matters, so I will not add new assertions. The round trip must still read back what was saved. The saved id must still be 18 characters long. readPlan must still return a record equal to the one written. A failed add must still leave id empty. A modify of a plan that has been deleted must still write nothing. If all of these pass with only the member spellings changed, the rename did not change behaviour.